The update-window test copies its own child-process runner: fork, two pipes, environment setup for an isolated home, a poll loop with a deadline, and collection of the exit status. The window and voice-pack window tests carry near-identical copies, so a fix to timeout handling, line splitting or environment setup has to be made in several places and the copies drift apart. The update test should use the one runner the other window tests share. Its behaviour must not change: same environment, same timed stdout lines and stderr chunks, same timeout and exit code.

Today `start` in `UpdateWindowTest` opens two `O_CLOEXEC` pipes and forks. In the child it points stdout and stderr at the pipes and sets `HOME`, the three `XDG_*` directories, `NORVELA_DATA_DIR`, `TMPDIR`, both spellings of `no_proxy`, `UPDATE_TEST_PUBKEY` and `UPDATE_TEST_INSTALLER`. It then applies the caller's `env` map on top and `execl`s `/proc/self/exe --update-child`. The parent polls both pipes until the deadline, sending `SIGKILL` and setting `timed_out` if the deadline passes. Stderr chunks are kept with a timestamp. Stdout is split into lines, and each "kind json" line goes into `lines` and `first_seen`. Finally it waits for the child and maps a non-normal exit to -1.

Almost all of this matches what the window and voice-pack tests do. Those tests now use the shared runner: `ChildStart`, `run_child`, `home_env` and `result_line` in `norvela::testing`. The update test differs in only two ways. It needs its extra environment entries, and it needs per-line and per-chunk timestamps for ordering checks. A plain result string is not enough, so I route those two needs through the runner's callbacks rather than keep a private loop. The callbacks are `on_out_line`, which does the kind/JSON parsing and the `first_seen` bookkeeping, and `on_err_chunk`, which timestamps stderr. The runner fills `out`, `err`, `exit_code` and `timed_out`, and I copy those into `ChildRun`. `ended` is still stamped right after the run finishes.

The environment becomes an ordered list. It starts from `home_env(home_)`, which should cover what the deleted `setenv` block set: `HOME`, the three `XDG_*` directories and `NORVELA_DATA_DIR`. I need to confirm that before relying on it. Then come `TMPDIR`, the proxy exclusions, the public key and the installer path, and the caller's map goes last. The old code let the caller override anything because its `setenv` calls ran last. To keep that, the runner must apply entries in order so the later ones win. That needs a look in the runner, since duplicates are now possible. The window test passes `std::nullopt` to unset a variable. Here I only pass real values, so the implicit conversion from a string pair should do.

Edge cases to check in the runner. The old loop kept a `partial` buffer, so lines split across reads were joined, and a last line without a newline was silently dropped. The runner's line callback has to join split lines the same way. Whether it emits an unterminated tail needs checking; a stray tail that parsed as "kind json" would be added to `lines`, where before it was dropped. The callbacks capture `run` by reference, which is fine because `run_child` returns before `run` is returned. `keys_.wrapped()` and `installer_.string()` now go in as values instead of `c_str()` pointers.

Other changes: the new header include here. This file calls `ChildStart`, `home_env` and `run_child` unqualified, so it has to see `norvela::testing` somehow, probably through a using-declaration or an enclosing namespace. I should confirm that. I should also check whether the `poll`, `signal`, `wait` and `fcntl` headers are still needed elsewhere in this file before dropping them, and that `Clock` is still defined for the timestamps.

For tests, the existing update-window tests are the main check: they depend on the ordering of `lines` and `err_chunks` and on `first_seen`. The shared runner deserves its own checks. It should join a line split across two reads, kill the child and report `timed_out` at the deadline, and give -1 for a signalled child. A later env entry should override an earlier one with the same name.